In the log pane, the first row of text sits flush against the top edge of the viewport, so it looks cramped next to the frame. Leave a small gap above the first row. Clicking and selecting must still hit the row under the pointer.

Right now paintEvent puts each row's rect at row * height from the top of the viewport, so row 0 touches the top edge. There is already a `margin` constant, which is probably the horizontal gap between the frame and the text, but nothing handles the vertical gap. I'll add a separate top inset of 2 pixels and keep it apart from `margin`, so the horizontal spacing is not changed. Adding the offset only when painting would put the drawn rows and the hit-testing out of step. So three places need it. Painting shifts each rect down by the inset. visibleRows subtracts the inset before dividing by rowHeight. lineAt subtracts it from y before working out the row.

Clicks in the inset strip now give a negative y. The existing y < 0 branch maps that to the row above the scroll position, and the max clamp keeps it at 0 or more, so those clicks still land sensibly. The test helper that computes a row's centre for simulated clicks needs the same 2-pixel offset. A test should check that clicking the centre of row N selects line N, including row 0.